The fake sway IPC server in the tests always answers every request at once. Registration with the sway hotkey backend now completes through a callback, not through a synchronous return. So the tests cannot play a slow sway: one that has not yet answered when a registration is under way, or that exits before answering. We need a way for tests to delay the server's replies, send them later in order, and see how many are waiting. Only then can the asynchronous paths and their tear-down be checked.

Today `FakeSwayServer::answer` builds a reply under the mutex from the stored tree, workspaces, config and so on. It then sends it straight away with `sendAll` on the connection's descriptor. Nothing in between lets a test hold a reply back. The serve loop already drains pending events and a pending drop under the lock, and a `wake()` nudges it. That pattern is the natural place to hook a release. I'll add a holding flag and a list of held (fd, message) pairs. While holding, `answer` appends instead of sending. Subscriptions (type 2) are still answered, so the event stream keeps working while commands and queries stall. `releaseAnswers` only sets a pending flag and wakes the loop. The loop swaps the held list out under the lock and sends it outside the lock, in order, before events. That way all writes stay on the server thread and no socket write happens under the mutex.

Edge cases: a drop clears the held list, so answers to a sway that "exited" are never delivered to a later connection. A release pending at the same time is discarded. When a connection closes on its own (recv returns zero or less), its held entries must go, or a later release would write to a closed or reused descriptor. `heldAnswers` exposes the count under the lock so a test can wait until the backend's request has actually reached the server.

The header needs the new members and comments. The sway backend tests can then hold answers and check that a registration completes only after release. They should also check that it never completes, or completes with failure, once the connections drop while answers are held.